The code-page-932 rules (where a double-byte character starts and ends, finding an ASCII character without matching a trail byte, and case-insensitive name comparison that leaves trail bytes alone) are written out separately in the INI reader, the registry file, the POSIX paths and files code, the code page header and the test fake. Each copy is slightly different, and some define their own ASCII lowercasing. I want one shared definition of these rules used everywhere, so they cannot drift apart and a fix to one applies to all. Behaviour must not change.

The INI code keeps its own copies of these rules. `isLeadByte` accepts 0x81–0x9F and 0xE0–0xFC. `leadsPair` adds the condition that a byte follows. `findCharacter` steps past the trail byte, so the 5D in 転 (93 5D) is never taken for ']'. `equalIgnoringCase` lowercases ASCII but requires trail bytes to match exactly, so 83 41 and 83 61 stay two different katakana. `appendLowered` lowercases a lead byte's position and copies the trail byte as it is. The registry file has its own `findCharacter` with a start offset and an `equalNoCase`. The paths code has `sameNameIgnoringCase`. The fake has `characterEnd` and `findSeparator`. Several files also carry a private `lower`/`lowerAscii`. None of this is wrong on its own. The problem is duplication: there are four or five definitions of one rule, and any of them can drift from the others.

I am moving the rules into a small header, `platform/ini/code_page_932.h`, with a `cp932` namespace that offers `characterLength`, `find` (with an optional start offset) and `equalIgnoringCase`. Every place then calls these. The obvious alternative is the posix `characterLength` in code_page.h. That is tied to the posix layer and calls `platform::IsDBCSLeadByte`, and the INI code and the fake should not depend on posix. So the shared definition goes next to the INI code, and code_page.h simply re-exports it with `using cp932::characterLength`. Call sites in the posix code keep working unchanged. For ASCII lowercasing, every private helper gives way to the existing `text::asciiLower`, which the INI code already uses.

In the INI file, `holdsCharacter`, `closesWhereItEnds` and the header parsing in `parseLine` switch to `cp932::find`. `update` switches to `cp932::equalIgnoringCase`. `appendLowered` now steps by `characterLength` and copies `s[i + 1]` when the length is 2, which is the same as the old `leadsPair` increment. The file's own `isLeadByte` definition goes away. Its declaration in ini.h probably has to go as well. The files code included ini.h for what is probably the lead-byte test, and it now includes the new header instead. That test will need a look to confirm it now uses cp932.

The edge cases are the ones the old code already handled, and the shared version has to keep them. A lead byte at the very end, with nothing after it, counts as a single-byte character of length 1. It is not a pair, and it must not read past the end. `closesWhereItEnds` depends on this: it appends ']' and checks that `find` lands exactly at `section.size()`, so a trailing lead byte that swallows the ']' is rejected. `equalIgnoringCase` must return false when the sizes differ before it walks the strings. `find` with a start offset assumes the offset is on a character boundary. The registry's `splitPath` and the fake's `findSeparator` only pass `end + 1` after a single-byte backslash, so that holds. Lowercasing must touch only the byte at a character start.

The registry's old `equalNoCase` lowered each side separately and compared the results. The shared version walks both sides by the character lengths of `a`. With equal sizes, a pair in one string against a single byte in the other still compares unequal either way, so I expect no change in behaviour. The same reasoning applies to replacing `sameNameIgnoringCase` in paths. Its callers need to be pointed at `cp932::equalIgnoringCase`, and I should check that there are none left.

Tests should fix the rules in one place. `find` must skip a 5D or 5C trail byte, must honour a start offset, and must return npos when nothing matches. `characterLength` must return 1 for a lone trailing lead byte. `equalIgnoringCase` must accept "ABC" against "abc", reject 83 41 against 83 61, and reject strings of different lengths. At the INI level, a section named with 転 must still round-trip through `update`, and a header ending in a lead byte must still be refused.